The heatmap's profile strip and the standalone profile figure each compute their mean-profile lines separately. Each walks the group and sample boundaries in its own way and asks for one line at a time. Because there are two copies of the same logic, any change to how lines are chosen or computed has to be made twice, and the figures could drift apart. I want both figures to take their lines from one shared source, so the heatmap's profiles always match the profile figure's for the same input.

Today `compute_picture` builds each sample's raster with `downsample`. It then calls a local `sample_profiles` helper, which loops over every group for that sample and calls `profile_line` on the group's and sample's boundary pair. The profile figure's `compute_panels` repeats this: it works out panel and line counts from `per_group`, swaps the roles of group and sample, and calls `profile_line` the same way. Two hand-written loops over the same boundaries is the real problem.

Rather than keep `profile_line` and share a looping helper, I'll put a single routine, `drawn_lines`, in a new `profile_data` header. It takes the input, the settings, a per-group flag and the thread count, and returns every line tagged with its `sample` and `group`. Each figure then only sorts the lines into its own buckets. For the heatmap I pass `false` for the flag, size `picture.profiles` to `sample_labels.size()`, and push each line under `line.sample`. The profile figure buckets by `line.group` or `line.sample` depending on `per_group`.

There are some edge cases. Errors now come out after all the rasters are built rather than between them, but they still return through `fail`. A sample that gets no lines is left with an empty vector because of the resize. The order of lines inside each bucket depends on the order `drawn_lines` emits them. That needs a check, because it should stay group order within a sample, as the old loop gave. A test should confirm that the heatmap's per-sample profiles equal the profile figure's non-per-group panels line for line, in group order. It should also cover per_group mode in both figures.